The About box's icon comes out blank when no icon theme provides the "tolvane" icon and the application has no window icon set. The dialog should always show the program's own image, whatever the desktop environment or theme, and a test should guard that.

Right now CAboutBox asks QIcon::fromTheme for "tolvane" and falls back to QApplication::windowIcon(). On systems without an installed theme icon, that fallback is only as good as whatever the application set as its window icon. In a test, or wherever no window icon was set, that is an empty icon, so the iconLabel pixmap is null. Instead of depending on global application state, I want the fallback to be the program's own SVG, shipped as a Qt resource at ":/icons/tolvane.svg". Resources living in a library may need explicit initialisation, so I call gui::EnsureResources() from app/Resources.h before building the QIcon. That helper and the resource entry still need checking to make sure they exist and register the SVG.

The theme icon still wins when present, so installed builds behave as before. In the About box test I add a check that iconLabel's pixmap() is not null. That pins down the case where no theme supplies the icon, which is likely in a headless test environment.